Munsell conversion occasionally gives a badly wrong result for a chromaticity that lies exactly on, or within rounding of, a boundary between two renotation-table cells. Rounding can put such a point outside every cell at a value level, and then the code falls back to the outward continuation as if the colour were off the table. Even when the right cell is found, the bisection inside it can land at the opposite edge of the cell. Boundary points should convert as smoothly as their neighbours, with hue and chroma fractions that stay near the true position.

Today `fractions` runs two bisections one after the other, first in the hue direction and then in the chroma direction. Each pass asks `inquad` whether the point lies in one half of the current cell, and `inquad` tests all four edges of that half with a strict sign check: any cross product above zero means outside. The half's outer edges are copies of the cell's own sides. After halving, their endpoints are midpoints rounded to float, so a point that sits right on a side of the cell can test outside both halves. When the first half says no, the code takes the second half. One wrong choice early on moves the fraction to the far side of the cell, and no later pass can recover it.

The fix is to let each pass decide by the bisecting line alone, through the midpoints m1–m2 for hue and n1–n2 for chroma, using the sign of a cross product. I pull that cross product out as `side` and rewrite `inquad` with it, so both functions share one formula. Within a cell we already know to hold the point, the shared sides add nothing, and dropping them removes the rounding trap. The two bisections don't depend on each other, so I run them in the same loop and their arithmetic can overlap. Because the loop runs a fixed `kPasses`, I also stop early once no corner changes in a pass: when the corners are neighbouring floats, every later pass would do exactly the same thing. The check compares the eight corners before and after with memcmp. Because of that I need `<cstring>`. I rename the local `side` length to `sideLength` so it doesn't hide the new function.

The second half of the problem is cell lookup. `find` can miss a point on a shared edge because rounding puts it outside both neighbours. I don't want to loosen `inquad` itself, since `find` and possibly other callers rely on its exact meaning. Instead I add a tolerant test, `nearQuad`, which accepts a point when each edge misses it by at most kSlack along the edge's normal. It compares w² with kSlack² times the squared edge length, which avoids a square root. I use it only as a fallback: in `blend`, when `find` fails, `nearCell` walks the cells at that level in findcell's order and returns the first near match, or {40, 0} for not found. I'm assuming that order matches `find`. Same in the ring search of the outward continuation, where I swap `inquad` for `nearQuad` so an edge point isn't skipped between two rings.

On choosing kSlack: 2e-7 in chromaticity units is around float epsilon at x, y below 1. That is enough to catch rounding misses without taking in points that are really outside. Cells that collapse to the white point have a near-zero edge length. There the tolerance along the normal stays kSlack, because w shrinks with the edge length as well. The loop in `nearCell` still starts each hue column at kWhite and stops at empty corners, like the table walk elsewhere.

Edge cases: a point exactly on the bisecting line gives side ≤ 0 and goes to the lower-hue or inner half, which is consistent. Degenerate outer or side lengths still give a zero fraction. The early exit must not change results, only the number of passes.

Tests should take a point exactly on a shared edge between two cells, including corners of four cells. They should check that the result is found in a cell and not extrapolated, and that hue and chroma fractions are near 0 or 1 as appropriate and not flipped. They should also check that interior points give the same values as before.